When Start is pressed in the main window of the window program, nothing actually runs the batch. The main window prepares the batch, but no progress window appears, the encoder never runs, no questions or results are shown, and the program does not come back to the main window afterwards. The window program should run a batch end to end the way users expect.

Today main() builds the program, the pictures, the desktop host and the main window, wires the information window, and then writes the settings panel and adds command-line paths. The host probably receives the prepared batch when Start is pressed, but there is no hook from main into anything that runs it. I am adding a batch runner that takes a context (texts, info, job list, host options). I fill it in main with the language index, pictures, a program name, encoder and validator paths, temp folder, the main window and its rows, a callback that refreshes the list count, the message font, and an end action that calls ShutdownProgram. Then I set host.batchStarter to pass each PreparedBatch to the runner. For the list-count callback, MainWindow::showListCount has to become public, because the batch changes the job list from outside the window.

One catch is that the runner hides the main window while the progress and results windows come and go. If Qt's default quit-on-last-window-closed stays on, closing the progress window while the main window is hidden would end the application. So I turn it off, and ending the program goes only through ShutdownProgram. A test should drive a real batch with lame from Start through the progress window, the question dialogs and the results window. It should check that the main window comes back and that the app has not quit. Shutdown should go to a counting fake.